The test of the ini file's typed reads packs the integer, boolean and single-precision readers into one table of strings. Each row names its reader and gives every expected value as text, so a failure is hard to read and the boolean cases are buried among the others. What is wanted is a short test that covers only the boolean reader. It should check that On, True in any case, and 1 read as true, that any other value reads as false, and that a missing key gives the fallback. That way the boolean rules are stated plainly and checked on their own.

Today iniTyped loops over rows of four C strings: value, reader name, fallback and expected result. It picks ReadIniInt, ReadIniBool or ReadIniSingle by comparing the reader name, turns the result into a string with QString::number, and compares text. After the loop it expects two "ReadIniInt: Error: 6. Overflow" messages. It also checks that a missing key falls back, for both the integer and the boolean reader. Comparing numbers as strings, such as "3.40282e+38", and dispatching on a name makes the test awkward. Each row's meaning lives in its strings rather than in its types.

I mean to cut this down to a test named iniBool. It uses pairs of a value and the expected bool, and compares ReadIniBool's result directly with no string round trip. The values are "On", "tRuE", "1", "2" and "". The first three should read true and the last two false. For each row I pass a fallback opposite to the expected answer: "FALSE" where true is expected, "TRUE" where false is expected. A reader that wrongly returned the fallback for a present key would then fail. The empty value matters because a key that is present but blank must read false and must not take the fallback. The missing-key case stays as one comparison with fallback "on", expecting true.

This drops the integer and single rows and the overflow-message check from this test. That includes truncation of "12abc" and "12.9", the 32768 overflow, and the single reader's "2 5.25" and 1e100 clamping. I still need to check whether ReadIniInt and ReadIniSingle are covered elsewhere or are still needed at all. I shouldn't silently lose those cases if the readers stay in use. The new test does not check messages(), so it no longer asserts anything about the diagnostics.